The AVX2 fast paths, such as the 32-byte JIS block reader, are wrapped in raw GCC push/target/pop pragmas, and that same three-line incantation is copied into several files. The way these regions are opened and closed should be defined once, so every wide path is marked the same way and can be adjusted in one place.

Right now ReadJisBlockWide is compiled for AVX2 by bracketing it with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and closing with `#pragma GCC pop_options`, all inside the `__x86_64__` guard. The same bracket sits around TLiteralFinder::FindOneWide and its neighbours, and around LoadWide and the CountLf/CountCrOrLf wide helpers. Nothing is wrong with the codegen, but each copy is a place where the target string or the pop can drift, and it is GCC-pragma-only spelling repeated verbatim.

I replace the opening pair with TANSA2_AVX2_BEGIN and the pop with TANSA2_AVX2_END, leaving the `__x86_64__` guard and the scalar fallback (ReadJisBlock) untouched. The macros have to be defined in a header every one of these files includes, probably via _Pragma so they expand to the same push/target/pop; I still need to check that include chain. A wrapper macro beats a per-function target attribute because it covers multi-function regions like the literal finder's in one stroke. Tests should confirm the wide and scalar readers still agree on the same input.